Renaming a snapshot in the browser's file list misbehaves. The whole list is rebuilt after each rename, and the snapshot file is rewritten even when the name is refused. The row should show the name actually kept, whether cut to its limit or left unchanged, without disturbing the rest of the list. Nothing should be saved when nothing changed.

Today `rowRenamed` runs three steps inside `m_app.perform`. It calls `setSnapshotName` and ignores its result, always calls `saveSnapshotFile`, and then calls `listRefilled(BrowserList::file)` to make the row show the stored name. Rebuilding the whole file list just to correct one row is heavy, and it happens while the edited item's change is still being handled. That probably resets the selection or the item being edited. A refused name also rewrites the file for nothing.

I'll save only when `setSnapshotName` reports success. After `perform` returns, I'll set just that row's text to `getEntryName(BrowserList::file, row)`. That text is the truncated name, or the old name on refusal. I'll set `m_updating` around the `setText` call so it doesn't re-enter `rowRenamed` as another rename. `m_file->item(row)` can be null, so I guard it. A test should check three things: an over-long name comes back cut in that row, a refused name restores the old text and leaves the file unsaved, and the other rows and the selection survive.